The command-line settings mix what the user typed with values the program works out later. The score file extension defaults to ".sco" and gets a dot added at parse time, so later code cannot tell whether -e was given at all, even though the inverse direction wants a different default. The -x switch sets a flag that is already on and never off. The on/off settings are ints rather than booleans. The check for include-list characters is private to the option parser. The settings should hold only what the command line said, in plain types.

Right now `run_option_loop` fills a `Settings` whose switches are all `int`. `--debug` and `--more` do not set their fields through the switch. They hand getopt the addresses `&settings.debug` and `&settings.more`, so getopt stores 1 there and returns 0, which the `case 0` branch ignores. For -e the loop prepends '.' when the argument lacks one and overwrites the `".sco"` default. -x stores 1 into `allow_fewer_scores`, which already starts at 1. `set_include_scores` checks the -b list with `strspn` against a local `include_list_chars` table.

The trouble is that `extension` is not a record of the command line but a half-derived value. The default is fixed at ".sco" no matter whether -i is given, and the header comment itself says the inverse direction wants ".tad". I want `extension` to become an empty-unless-given `std::optional<std::string>` holding the -e argument verbatim, and the final extension worked out where it is used, from both -e and -i. That user code still needs a look: it has to supply both defaults and add the leading dot, since the parser no longer does either.

Turning the switches into `bool` rules out getopt's flag pointer, which must be `int *`. I could keep `debug` and `more` as ints, but mixed types would be odd. So I give the two long-only options their own return codes starting at 256, outside the range of any short option. The upper-case folding only touches codes from 'A' to 'Z', so these codes pass through it unchanged. Their cases set the fields to true, and `case 0` is no longer needed.

`allow_fewer_scores` goes away entirely, because fewer values than variables are always allowed. -x and -X must still be accepted so existing command lines keep working, so their case stays as a no-op with a comment saying why. Any reader of `allow_fewer_scores` elsewhere still needs a look. The include-list character check moves behind a shared helper so the later parser of the list can use the same rule. That lets `<cstring>` go from this file. The -b error message stays the same.

The tests have to follow. `describe` prints the optional extension as "(none)" when it is absent and drops `allow_fewer_scores`. The expectation lambdas assign true and false instead of 1 and 0. I want cases that pin down the new behaviour. -e without a dot should be stored exactly as given, and no -e should leave the extension absent. `--debug` and `--more` should each set only their own field. -x should leave every setting at its default while still being accepted.